The post-process manager can read and edit its chain of effects, but nothing ever runs on the graphics device. The 25 effect files are never loaded, so their parameter names, descriptions, sizes and defaults from the file annotations are never known. Kernels written in pixels are never converted for the back buffer's size, and no frame ever draws through the chain. The manager needs to load every effect when the device is created, adjust them on reset, and run the active chain each frame, so that blur, bloom, depth of field and edge glow actually change the image.

Right now the manager only keeps records. `PostProcessEffect` holds a render-target index, parameter sizes and defaults, and nothing fills them from a device. `ReleaseEffects` only resets the array. `Read` restores the chain and sets `m_bEnabled`, but no code draws anything. The missing piece is the device lifecycle: create, reset, lost, release, and a per-frame run that reads the records and the object's parameter block.

For loading, I resolve each effect file through the media search and create the effect on the device. I take the technique named "PostProcess", the `g_txSrc*` and `g_txScene*` texture parameters and the optional `g_vSrcExtent`. From annotations I read `nRenderTarget` and, for each of the two parameters, `ParameterN`, `ParameterNDesc`, `ParameterNSize` and `ParameterNDef`. Names and descriptions come in as ANSI and are stored as UTF-16, because that is how the panel holds text. I stop at the first effect that fails and return its error, logging the compiler output when there is any. A half-loaded set would leave list rows pointing at effects that are not there. The test pins this down: with one file removed, rows before it load and rows after it do not.

On reset, any parameter annotated `ConvertPixelsToTexels` names a source kernel. I copy that kernel, divide x by the width and y by the height, and write it to the target. A zero or negative size is skipped, since dividing by it makes no sense.

The per-frame run does nothing and leaves `performed` false when post-processing is disabled, when there are fewer than two entries, or when the frame lacks chains or a parameter block. In that case the caller shows scene texture 0. Otherwise I build a four-vertex quad with pre-transformed positions offset by half a pixel, put it in a dynamic write-only vertex buffer, and free the buffer again at the end of the frame. Lost-device handling then only has to drop the buffer, and `ReleaseEffects` also drops the declaration and the buffer.

Each effect's failure is ignored so the rest of the chain still runs. For each pass I read the `fScaleX` and `fScaleY` annotations, shrink the quad and its texture extent, and set `g_vSrcExtent` to the extent before the pass. The shared shader code then clamps samples inside the area actually drawn, so down-filters do not pull in stale texels at the edges. The Gaussian and Sobel helpers therefore take an extent. Sources come from the scene texture until their chain has rendered once, and from the chain's previous target after that. I clamp the render target to the three chains and the parameter slot to the slot count, so a bad annotation or record cannot index past an array. If no next target is available, I end the effect and scene cleanly and return a failure.

The header needs the effect handle and parameter handles in `PostProcessEffect`, a frame struct carrying the scene textures, chains, block and size, and the new declarations. Tests should check that all 25 effects load with a technique, a first parameter name, a handle and a size of at least 1. They should check the down filter's `g_fGain` default of 1, that depth of field reads scene positions, that inserting an effect takes its defaults, and that releasing clears effects. The early stop on a missing file needs its own test. On a real GL device, the combinations should visibly do what their names say.